On desktops where Cohortex cannot register global shortcuts itself, users have no way to bind a key to its shortcut actions. These are toggle the window, quick switcher, new workspace, open workspace 1–9, settings and quit. The command line should offer these actions, and the running application should perform them so users can bind keys in their desktop settings.

Today the header's `CommandLineInvocation` only knows the open, import/export and listing actions, plus Help. Nothing can tell the running application to carry out one of its window commands. I am adding one `RunCommand` action instead of a separate enum value per verb. Every verb maps onto a named command that the app's command registry already runs, so the invocation only needs to carry `commandName` and an optional `commandArgument` for the workspace number. I use `std::optional<int>`, which keeps "no argument" distinct from any number. The defaulted `operator==` picks both fields up automatically.

The parser has to fill these in, and `--open-workspace` must refuse anything outside 1–9, including when the value is missing. `needsWindow` must count `RunCommand` so the running app handles it. The standalone runner should fail clearly if it is ever reached. Tests should pin down each verb's command name, the 2 and `=9` argument forms, the out-of-range and missing-value refusals, and an unexpected extra argument.